When the application runs in a kiosk session with no window manager, the main window opens at its default size and does not fill the screen, even though it is meant to open maximised. It should cover the screen's usable area in that setup too, so operators get the full interface.

Right now showMainWindow sets up the status panes and the right-panel tabs, then calls showMaximized(). Maximising is a request that a window manager carries out. In a kiosk session there is no window manager, so the request probably changes nothing, and the window stays at whatever size it had before. The fix is to size the window explicitly to the screen's availableGeometry() just before calling showMaximized(). With a window manager present, showMaximized() still takes over. Without one, the explicit geometry already fills the screen.

I am keeping showMaximized() rather than replacing it. Desktops with a window manager should still get a real maximised state, with the right decorations and restore behaviour. this->screen() could come back null, so I guard on that and skip the resize if it does. I use availableGeometry rather than the full geometry so that any reserved panels are respected.

A test should check that the window's geometry matches the screen's available area on a platform with no window manager, for example offscreen. It should also check that on an ordinary desktop the window still reports itself as maximised.